The test files do not follow the project's naming rules. Table-driven cases declare their fields in lower case (twips, dpi, what, rows, used and so on). A constant std::array table is named like an ordinary local variable. The other test files have the same drift: fixture members are lower case and case-struct fields are lower case. Production code capitalises data members and gives compile-time constants a k prefix, so the tests read differently and a naming check flags them. Bring the naming in these tests into line with the rest of the project. No test should change what it checks.

In this file, three table-driven tests each declare a local struct Case with lower-case fields. TwipsTest uses twips, dpi and pixels. IdsFollowRowsFindsEachKindOfFaultyTable uses what, rows, used and follows. The menu test uses what, items, used and whole. FormTableTest.PlacesAddTheFramesAControlSitsIn builds a constexpr std::array named controls. Elsewhere in the same tests, other constants already carry the k prefix: kFrame, kLabel, kButton, kAdd, kNameless, kBeyond. So controls stands out as the one constexpr local that does not. The public fields, meanwhile, go against the capitalised member style used in the ControlSpec designated initialisers, which name .Kind, .Id, .Container and .Left.

The cause is plain drift: these tests were written in a local-variable style. The fix is a rename to match the rest of the project. Case fields become Twips, Dpi, Pixels, What, Rows, Used, Follows, Items and Whole. The array becomes kControls. I am leaving the loop variable c, the struct name Case, and the cases array alone. They are ordinary locals and already fit the style. I also keep the enum T and its enumerators as they are.

I could disable the naming check for test code instead, but that would let the tests keep reading differently from the code they exercise. The rename is mechanical, and aggregate initialisation by position means the initialiser tables do not change at all. Only the member accesses in the loops and in the failure messages change. Each test body still passes the same field to the same function.

One thing to watch is that the renamed fields do not collide with anything in scope. The field Rows sits inside struct Case, so it cannot clash with a type or function of that name. Since the array goes through a span, std::span(c.Rows).first(c.Used) stays a plain member access. The same holds for What and Items. In PlacesAddTheFramesAControlSitsIn every use of the array moves to kControls, including the FindControl comparison against &kControls[3]. Because the new name is one character longer, I need to realign the trailing comments on the FindControl and PlaceOnForm lines so clang-format stays clean.

The other test files need the same treatment. ControlsForm's public members tabs, mice and resizes become Tabs, Mice and Resizes. In CommonControlsTest the fixture member form becomes Form, and every form.Control and form.ToPixels call follows it. The rule manager test's case structs (key/value, name/tab/rows/paths, path/spaces, and the add-from-file steps) get capitalised fields. The diagnostics test capitalises event and line, and its fixture members files, clock and event. Members with a trailing underscore, such as manager_ and boxes_, already follow the private-member convention, so they stay. There may be further test files with the same drift, and I should still check whether any remain.

No behaviour changes, so no new tests are needed. What pins this down is that the existing suites still compile and pass with the same expectations: the same conversions, placements and table checks, and the same failure messages naming each case.